Adding an existing item to the keyed collection copies it once more than it should. The lambda that forms a new entry returns the item by value, so the item gets copied before it is stored. The single-item add should hand over a reference, so a new entry is built directly from the caller's item. This path is the innermost step of merging and is hot.

The single-item Add(const Item&) forwards to the general Add(key, make, mergeInto). Its make lambda is written as [&] { return item; }. Lambda return type deduction decays that to Item, so every call that reaches make() builds a temporary copy of item. The general Add then presumably constructs the stored item from that temporary. Giving the lambda an explicit const Item& return type avoids the intermediate object, so the stored item is copy-constructed straight from the caller's.

This works only if the general Add accepts make() returning either a value or a reference. I still need to check how the body after Grow() uses make(). Emplace-style use is fine with both. The comment should also say make() may refer to the item instead of forming it. The returned reference points at the caller's argument, which outlives the call, so it does not dangle. A test should check that Add of an item with a new key stores an equal item and that a repeat key still merges. A copy-counting Item could pin the copy count.